The local test server helper doesn't match the project's formatting style: a couple of lambda lines run past the line length the formatter wants. The code should come back into line with the formatter and linter so style checks stay clean, without changing behaviour.

In the `LocalServer` constructor, the `Get(".*", ...)` registration puts its whole lambda on one long line. In `Serve`, the lambda's capture list and parameter list also share one over-long line. These are probably the spots the formatter flags for width. The fix is to rewrap them the way the formatter would. The `Get` lambda moves to its own continuation line. The `Serve` lambda breaks after the capture list, with its one-statement body kept inline. Nothing semantic changes: `Dispatch` still handles every GET, and `Serve` still sets the captured body and content type with status 200.

A lint pass over the proxy server's routes probably needs the same attention. The exception handler there takes its `std::exception_ptr` by value, and taking it as a const reference keeps the linter quiet without changing what it does. It still returns the 500 text response. No new test is needed. The existing tests using `Serve` and the 500 path should simply keep compiling and passing.